The function that tells whether a terminal executable is a new enough version calls the file-version API directly. That means our program imports version.dll at load time. version.dll is not one of the system's known DLLs, so Windows resolves it through the normal search order, and a copy placed next to our executable could be loaded in its place. We want version.dll resolved only from the system directory, looked up when it is needed rather than imported. If it cannot be found, the terminal should still be treated as new, as it is today.

IsNewTerminal currently converts terminalExe with WStr, calls GetFileVersionInfoSizeW, fills a buffer with GetFileVersionInfoW, and reads the fixed block through VerQueryValueW under the "\" sub-block. It hands dwFileVersionMS and dwFileVersionLS to IsNewTerminalVersion. Whenever any step fails it returns true, meaning "new". Because those three functions are linked statically, version.dll sits in our import table. Since it is not a known DLL, the loader looks for it along the ordinary search path.

The fix is to drop the import and look the three functions up at run time. I'll use the SystemFunction helper in base/SystemLibrary.h, which probably loads from the system directory only; I should confirm that. Each function gets a matching WINAPI pointer type: the size query, the info fetch, and VerQueryValueW. If any lookup comes back empty, I return true, the same answer as every other failure here, so the behaviour does not change when the DLL is missing. For the path I'll switch from WStr to a UTF-16 string from Utf8ToWide passed through W(). That fits the other string handling in this file, and the string must outlive both calls that take the path. The zero-size check, the buffer length, and the length < sizeof(VS_FIXEDFILEINFO) guard all stay as they are.

What else has to change: the build should stop linking version.lib, or the import comes back; that still needs a look. A test should check that the real terminal.exe version is still read correctly. It should also check that a file with no version resource still counts as new. If practical, inspecting the built binary's import table for version.dll would pin down the actual goal.